Saving tab-separated text as an Excel workbook has two problems. First, the save step quietly pre-grows the process heap from an estimated cell count, using glibc-only tricks and a guessed size per cell. That is policy about memory, not about writing a workbook, and it does not belong in the workbook writer. Second, callers get no signal at the moment every cell has been handed to the library and the long final write of the file begins. Callers need to be told exactly then, for example to update what the user sees, and the writer should stop managing memory itself.

Today `SaveTextAs` builds a `CellMemory` from `expectedCells_` before it opens the workbook. The caller sets that count through `SetExpectedCells`. On glibc, when `MADV_POPULATE_WRITE` exists, the constructor does the following:
- It mallocs 512 KiB blocks, up to 64 bytes per cell and capped at 2 GiB.
- It prefaults each block's pages with madvise.
- It shrinks the last block with realloc to pin the grown heap and frees the rest.
- The destructor frees that last block after the workbook is gone.

The aim was to avoid a page fault per heap page while libxlsxwriter allocates cells one by one. The idea is clever, but it depends on allocator behaviour that is neither documented nor portable, and it guesses memory use from a constant.

I want the writer to stop owning that concern. It should instead report the one moment that matters to whoever drives it: every cell is in the library, and `workbook_close` is about to serialise them and let them go. That moment is the natural boundary between the row-by-row phase that `rowProgress_` already covers and the write phase, which has no progress at all. The caller probably wants it to switch its progress display, or to make its own decisions about memory at that point. Either way, a plain callback is the smallest hook that serves both. I considered keeping `CellMemory` and adding the hook next to it. That would leave the glibc-specific heap manipulation buried in a class whose job is writing spreadsheets, and the caller would still have to supply a cell estimate, so I am taking it out.

The header change is to drop `SetExpectedCells` and `expectedCells_` and add a `std::function<void()>` member with a setter, documented as called once every cell is in. In `SaveTextAs` I invoke it, if set, right after the cut reference is worked out and just before `errno` is cleared for `workbook_close`. Placing it there means it runs only on the path that actually reaches the close. Roads that leave earlier, for instance when the row callback returns false, do not fire it. That matches "every cell is in".

With `CellMemory` gone, `cstdlib`, `sys/mman.h` and `unistd.h` lose their only users in this file, so those includes go. I still need to check that nothing else here relies on them indirectly. The remaining includes, such as `map` and `vector`, stay because other code in the file uses them. Whatever code calls `SetExpectedCells` has to change as well. I need to find those callers and either drop the call or move to the new setter.

Edge cases are few. An unset callback must be skipped, not called, which the null check on the `std::function` handles. The callback runs while the library still holds the workbook, so it must not touch `wb`. It runs once per save, because it sits outside the row loop.

A test should pin down four things. The callback is called exactly once on a successful save, after the last row progress report. It is not called when the row callback aborts the save. A save with no callback set still produces a valid workbook. The build should also show that no caller still refers to the old expected-cells setter.